In non-SSE2 builds, the scalar filter tables that FiltersFor returns are built by copying from a file-scope variable template, kScalar. That helper serves only one preprocessor branch, so it is probably dead weight in SSE2 builds. The scalar tables should be spelled out locally, like the SSE2 ones, with identical filter behaviour.

FiltersFor picks a FilterSet by pixel distance (1, 2, 3, 4, 6 or 8) and returns a reference to a function-local static constexpr table. The SSE2 branch writes each table inline, mixing sse2::Sub and sse2::Average with scalar Paeth. The scalar branch copy-initialises k1 through k8 from kScalar<D>, a constexpr variable template at namespace scope. That template is used only there, so SSE2 builds carry a namespace-level definition they never instantiate. Copying one constexpr object of function pointers into another also adds a layer of constant evaluation the table doesn't need, and the two branches read differently.

I'll delete kScalar and brace-initialise each static table in the scalar branch directly with Sub<D>, Average<D> and Paeth<D>, matching the SSE2 style. Keeping the template but guarding it with the same macro would also work, but it still splits one table across two places. I should search the rest of the file for other uses of kScalar first. Each distance must keep the same three function pointers and the same switch mapping, so a test should check that each distance's scalar tables still reconstruct rows correctly.